The update-run benchmark already takes a piece-size option that sets the extractor's piece size, but neither its usage message nor its header comment mentions it. Anyone tuning that piece size has to read the argument parsing to find it. The documented synopsis should list `--piece BYTES` and say what it is for.

Right now `main` reads `--piece` and stores the value in `ExtractPieceSize`. The header synopsis and the usage message printed when `--archive` or `--files` is missing both list only `--archive`, `--files` and `[--rounds N]`. The behaviour is fine; only the documentation is behind. I'll add `[--piece BYTES]` to the synopsis line at the top, plus a sentence saying it sets the extractor's piece size so a size can be chosen. The same text goes into the `fprintf` usage string. That string would run long, so I'll split it into two adjacent literals. The usage path still returns 2.

I'm not changing the parsing. The value goes through `atoi` and a cast to `DWORD`, so what a zero, negative or malformed piece size does to the extractor probably needs a separate look. That doesn't belong in a documentation fix. A check should confirm that running without `--archive` prints the full usage, including `--piece`, to stderr and exits with 2.